The app needs a way to ask the user where to write a file, for example saving entries as a PDF. The platform dialogs layer has no such dialog, so a save feature can neither show one nor be tested headlessly. The test fake must be able to script the answers and record what was proposed.

Today the dialogs interface only offers confirm, prompt and chooseFont. The test fake records what each font dialog was preset with and pops scripted answers from fontAnswers, where nullopt means Cancel. Nothing lets code ask for a save path. I am adding a pure virtual chooseSaveFile that takes a title, a proposed path and a QFileDialog-style filter, fills path, and returns false on cancel. The real widget implementation wraps QFileDialog::getSaveFileName. Because the method is pure virtual, every subclass has to gain it, and the small stubs in other tests will simply return false.

In the fake I record each proposal in saveFileProposals and take the answers from saveFileAnswers. A path is never legitimately empty, so an empty entry can stand for Cancel, and so can running out of answers. That way a plain QStringList is enough, and std::optional is not needed as it is for fonts. A test should check the path that was proposed and the behaviour on cancel.